Our rectangle type in the platform layer is awkward to use. Reading a width means calling an accessor, but writing one means reaching through a nested size, and moving the left edge means going through a nested origin. The sidebar code that grows and shrinks the host window mixes both styles, and the automation bridge has to build rects with nested braces. We want a rect that is a plain x, y, width, height record, read and written the same way. Every caller, starting with the sidebar's window-resizing logic, should use it, with no change in how the window resizes.

The platform Rect is becoming a flat aggregate with public x, y, width and height members, so everything that used the nested origin/size layout or the width() accessor has to follow. In SidebarManager, attach() compares window->frame().width() against minRequiredWidth and sets frame.size.width. setVisible() reads the frame width in three places: when hiding, to decide whether to give back lastExpandedDelta_; when showing, to compute the new delta and possibly clamp frame.origin.x against the screen; and when returning plannedFrame's width. All of these become plain member accesses. Helpers like maxX() and minX() are still used here on frame and screen, so they have to remain as methods on the new type.

I'm keeping the change mechanical rather than adding setter helpers or a width() shim. A shim would keep two ways to read the same value, and the point of the cleanup is one uniform way to read and write. The arithmetic must not move. That covers the `<` in attach and in the show path, and the `<= minRequiredWidth + 2` tolerance when hiding. It also covers std::max against calendarMinWidth and the screen->maxX() - minRequiredWidth clamp. Brace-initialisation elsewhere changes from {{0,0},{w,h}} to {0,0,w,h}, and the JSON helper in the automation bridge reads the fields directly. Any other code using size., origin. or the old accessors probably still needs a look, and the compiler will point to it.

Tests should pin down behaviour, not layout. Showing the sidebar in a narrow window widens it to minRequiredWidth and records the delta. Near the right screen edge, the frame's x shifts to max(screen minX, screen maxX − minRequiredWidth). Hiding shrinks the window back by the delta, but never below calendarMinWidth. setVisible returns the planned width, or 0 when no frame is planned. Automation round-trips of rect JSON should keep the same x, y, width and height keys.